The Session class exposes a lot of internal machinery as members: form-reading helpers such as readFormName and fieldInfo, the form handle, warnings, clearFormFields, annotation lookup and census, and undo-stack trimming. These members are there so the implementation and the tests can reach them, not because callers need them. That makes the public surface wide, and it ties the tests to Session's layout. The goal is to move these internals out of Session's interface into free helpers. The session-forms tests should keep checking the same behaviour through a test-only access route, with every existing assertion still passing.

Today the form tests call members straight on Session. The option-selection helper calls session.readFormName(annotation) and session.formHandle(). The clearing tests call session->clearFormFields(...) and read session->warnings(). In the form implementation, readFormName, fieldInfo, readFormValue, readExportValue and optionLabels are Session members that consult formHandle() internally. Form-field reading is pure work on an FPDF_FORMHANDLE and an annotation. So I am turning these into free functions in session_detail that take the handle explicitly. fieldInfo becomes fieldInfo(form, annotation, pageId), and listFields captures formHandle() once and passes it down. The same is happening to findAnnotation and readStringKey in the annotation tests, while the census goes through SessionProbe.

For this test file, the question is how the tests still reach the form handle, the warnings and clearFormFields once those are no longer public. I could keep them public only for tests, but that defeats the purpose. Instead I go through a SessionProbe with static accessors: formHandle(session), warnings(session) and clearFormFields(session, ids). Its definition is in another file; that the annotation tests already use SessionProbe::census(*session) suggests it is a friend of Session. readFormName now lives in session_detail and takes the handle, so the helper becomes session_detail::readFormName(SessionProbe::formHandle(session), annotation.get()). FPDFAnnot_GetOptionCount and FPDFAnnot_IsOptionSelected get the same probe-supplied handle.

One detail needs care. The warning count uses std::count over begin() and end() taken from two separate SessionProbe::warnings(*session) calls. That is only correct if the probe returns a reference to the stored container, not a copy, so I need to check its return type. The assertions themselves stay as they are. Fields living only on a doomed page are emptied while shared ones keep their value. The exact warning text naming alpha and zeta appears exactly once. A session with no form emits no warnings after clearing.